Three tests check that processes we start (the assistant engine, executor commands, and the PTY shell) begin with default signal dispositions and an empty blocked mask. Each test hand-rolls the same sigaction/pthread_sigmask setup and restore, along with its own parsing of /proc/<pid>/status. The setups already differ: one ignores SIGINT and the others ignore SIGUSR2. If an assertion fails partway, the state is never restored. I want one shared, consistently applied check that always undoes its changes, so these tests stay aligned and trustworthy.

In the engine test, the current code ignores SIGUSR2 and blocks SIGUSR1 on the test thread, then starts the client. It restores both by hand afterwards. It reads the child's SigBlk and SigIgn lines into a map and checks only those two bits. If the ASSERT_EQ on pthread_sigmask fails, it returns before undoing the earlier sigaction, so SIGUSR2 stays ignored for every later test. The executor and PTY tests copy the same pattern. The PTY test uses SIGINT, and both of them match literal "SigBlk:\t0000000000000000" strings.

I'll put this in a header shared by all three test directories. A scoped guard, InheritableSignals, sets up dispositions and a mask that would survive exec and restores them in its destructor. A parser, signal_sets, reads the blocked and ignored masks out of a status dump and exposes inherited(). Scoping the guard around start() or spawn() means restoration happens however the block exits, including an early return from a fatal assertion. For the engine, the comment about the client's thread taking its mask from this one still matters: the guard has to be alive while start() creates that thread. I close its scope before submitting.

The engine test now checks only whether the guard's own signals leaked, through inherited(). The executor and PTY tests are stricter and require both masks to be zero. For those two, the probe changes to cat the whole status file so the parser sees the complete text. The PTY probe still echoes <tty> first, so the parser must tolerate leading output and PTY line endings. The parser and guard need a look to confirm they handle that. The tests should pin down that the child's SigBlk and SigIgn are clear after the parent deliberately dirtied both. On failure they should print the full status so it can be diagnosed.